A blocking call run through the thread interrupt helper cannot be interrupted if the calling thread inherited a signal mask that blocks the wake signal from whoever started it. Interrupt should reach the call whatever mask the thread started with, and should leave the thread's mask as it found it afterwards.

Today Run calls Enter, makes the system call, then calls Leave. Enter only records pthread_self and sets FInside under FLock, and Leave clears FInside. Neither touches the signal mask. Interrupt probably sends the wake signal to FThread. If the thread's mask blocks that signal, the signal stays pending and the blocked call never returns with EINTR. Threads take their mask from the thread that created them, so the caller may never have chosen to block it.

I plan to have Enter unblock WakeSignal() with pthread_sigmask and return the previous mask as a sigset_t. Run keeps that mask and hands it to Leave, which restores it with SIG_SETMASK after clearing FInside. That is why the header now needs csignal. I restore the whole previous mask rather than re-blocking only the wake signal, so a thread that already had it unblocked ends up the same as before. I restore it outside the lock. If a signal is still pending when Leave blocks it again, it simply stays pending. A test should start a thread with the wake signal blocked, run a blocking call through Run, and check that Interrupt ends it and that the thread's original mask is back afterwards.